Several source files no longer match what the project's code formatter produces. Long lines run past the configured width, and the columns of array initialisers are out of line. Running the formatter rewrites these files and buries real changes in whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour.

In newFilePermissions, the table that maps each mode_t bit to a QFile::Permission is written on two rows of three pairs, with one space between pairs. The formatter aligns brace-initialiser columns across rows. Because the first and fifth pairs are shorter than the ones below or above them, it wants an extra space after them so that the next column lines up. The other files have a related problem: long printf calls, macro bodies, argument lists and chained QStringLiteral(...).arg(...) expressions exceed the line limit. So I run the formatter over the tree and keep whatever it emits, rather than realigning by hand.

The whole job is whitespace, so the one real risk is altering a token. The permission table in particular must keep the same six pairs in the same order, and the loop that ORs matching bits into p stays as it is. The multi-line macro PW_VERIFY_MM needs its backslash continuations intact. No behaviour moves, so there is no new test. The existing suites should still build and pass. A second formatter run, or a format check, should report nothing left to change.